Our tests start the scripted test host in several places, and each one repeats the same setup: make a bundle, point the fake at it, set the mode and log path, start the host, wait for it, then read the log back. Each file does it slightly differently, and one UI test uses a separate recording host. The copies drift, and tests that read the log right after start can race the launch's first command. I want one shared way to start the scripted host and read back what it received, and every test suite should use it.

In this file, two free helpers do the work. `startScriptedHost` sets `harness.fake->bundleDir` to the bundle path, puts `SCRIPTED_HOST_MODE` and `SCRIPTED_HOST_LOG` into the fake's environment, calls `startHost()`, and waits up to 10000 ms for `hostIsRunning()`. `receivedCommands` opens the log, splits it on newlines, and parses each non-empty line as a JSON object. Each test also builds its own `TestBundle` and `QTemporaryDir` and keeps them alive on the stack. The task-detail test repeats the same steps inline, and it parses lines without skipping empty ones. The health test has its own `startSilentHost`, which sets no log. The UI test uses a separate `RecordingHost` with `recording-host.js` and a `RECORDING_HOST_SILENT_FAIL` switch. That makes four variants of one idea.

The main trouble is the readiness check. "Host is running" does not mean "the launch's refresh has arrived." In `endToEndWithAScriptedHost` this is why there is a `QTRY_VERIFY(!receivedCommands(logPath).isEmpty())` before `.first()`. Any test that forgets that wait can read an empty log.

I am adding one `ScriptedHost` class and giving it a header. It owns the `TestBundle`, the temporary log directory, and the log path, so no test has to keep those alive. Its constructor takes the harness, a mode defaulting to "recording", and optional `failing` and `held` action lists. That covers what `RecordingHost` did, so the scripted host script has to take those over too. `ready()` is true only once the host runs and the launch's "refresh" is in the log. This lets the end-to-end test drop its explicit wait and call `host.received().first()` directly. `received()` returns every command in order, `commands()` skips the launch refresh, and `actions()` lists action names. I choose a class over lifting the free functions into a shared header because a class ties the lifetime of the bundle and log directory to the host.

Some edge cases need care. The health tests run in "silent" mode, and until now they had no log. Once the log is always set, `ready()` depends on the silent host still logging the refresh it receives, so the script's silent mode needs a look. The same goes for "burst-exit", where the host exits on its own: `ready()` must not become unreachable there. Object lifetimes also need a look. Each test declares the `ScriptedHost` after the `Harness`, so the host object, and with it the bundle directory, is destroyed before the harness. I should confirm the harness teardown does not need the bundle files.

Other suites have to move at the same time. `detailRequests` filters `host.received()` for `task_detail` instead of reading a path. The health tests replace `startSilentHost` with `ScriptedHost(harness, "silent")`. The UI tests swap `RecordingHost` for `ScriptedHost(..., "recording", action)`, rename the environment switch to `SCRIPTED_HOST_SILENT_FAIL`, and build the default `TestBundle` instead of the recording script. The shared `received()` should skip empty lines, as the old `receivedCommands` did. While I'm in this file, I'm also letting the formatter reflow a few long lines.

The existing tests still carry the checks that matter. The first command is "refresh", with an upper-case UUID id and no "force" field. Exactly three commands, the launch's refresh among them, have arrived after a send and a ping, with force and taskKey carried through. A second start adds a fourth command, "reconnect", and leaves `hostStartedAt` unchanged. Each `QVERIFY(host.ready())` now also asserts that the launch's refresh arrived. That puts the old race into one place instead of leaving it to every caller.